The source formatting across the windowing and dialog code is inconsistent. Some switch cases sit on one line while equivalent ones span three. Some calls run past the line-length limit the rest of the code keeps to. If/else pairs are sometimes crammed onto single lines, and constructor initializer lists are wrapped unevenly. Reviewing changes is harder than it should be because unrelated style noise keeps appearing. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour.

The message-box, window-event and mouse-button code currently reads as if several people formatted it by hand. In `HandleWindowEvent`, the `SDL_WINDOWEVENT_MOVED`, `MINIMIZED`, `FOCUS_GAINED`, `FOCUS_LOST` and `CLOSE` cases each spread a single statement plus `break` over three lines. `HandleMouseButton` does the opposite: it packs two assignments and a `break` onto one line per button. `GetSystemMetrics` stacks `case SM_CXSCREEN: case SM_CYSCREEN:` on one line. The `SDL_SetWindowMinimumSize` and `SDL_SetWindowMaximumSize` calls in `ApplyTrackLimits` run past the line length the rest of the file keeps to. The `SDL_CreateTexture` ternary in `CreateSdlWindow` breaks its argument list in an awkward place. The other files have the same mix: one-line if/else in `cWnd::GetPos` and `cWnd::Place`, over-long `SetWindowLong` calls, and a partly wrapped initializer list in the `cDlgItem` constructor.

The cause is simply that no formatter has been applied consistently, so each function keeps whatever its author preferred. I don't want to fix these by hand one at a time, because that just invites the next drift. Instead I'll settle on one rule set and run the formatter over every file, so the result can be reproduced and checked mechanically.

The rules I'm taking follow the dominant patterns already in the code. A case label whose body is one statement plus `break` or `return` goes on a single line. A case body with more than one statement gets its own lines, which is why the mouse-button cases expand while the window-event cases collapse. Each case label sits on its own line. An `if` that has an `else` is never a one-liner, though a lone short `if` may stay on one line, as in `cDlgItem::Notify`. Constructor initializers go one per line once they no longer fit. Lines are packed up to the column limit, which also means some previously wrapped lines get joined, such as `IsMouseMessage` and `cDlgWindow::ClientOrigin`. Short function bodies may collapse onto the signature line.

The main risk is accidental semantic change, so I need to watch the spots where reformatting touches logic. One is the stacked `SM_CXSCREEN`/`SM_CYSCREEN` labels, which must still fall through to the same block. Another is the collapsed `SDL_WINDOWEVENT_SIZE_CHANGED` neighbours, where each `break` has to stay attached to its own case. The `if`/`else` chains in `cWnd::CalcFrame` and `cWnd::Place` must keep their pairing once they become multi-line without braces. The ternary in `CreateSdlWindow` still has to yield `nullptr` when `ren` is null. String literals and the CP932 conversion calls must be left untouched.

This has to cover every file, not just this one. The Win32-shim header's `SW_*` and `SM_*` constant lists, the dialog code and the `cWnd` dispatch code all need the same pass, or the inconsistency just moves elsewhere. Any file the formatter would still rewrite afterwards means the pass is incomplete.

For verification, the project should build cleanly with no new warnings, and the object code should be unchanged apart from line information. A formatter check run in verify-only mode over the tree should report no differences, so the style stays pinned from here on. A quick manual check is still worthwhile: open a dialog, drag and resize the main window, click with all three buttons, and trigger a message box. That confirms the switches I touched still dispatch the same messages.